The sources and tests are laid out inconsistently. Some continuation lines align under the opening bracket, some run past the column limit, and small constructs are spread over extra lines. Whenever anyone runs the formatter over a file they touch, they get unrelated whitespace churn mixed into real changes, and reviews get noisy. I want the whole code base, both the main window code and the test suites, brought into line with the agreed formatter style in one go, so later edits stay clean. Behaviour must not change at all.

Right now the files are hand-formatted in a bracket-aligned style. Arguments that wrap are lined up under the opening parenthesis, as in the QCOMPARE calls in the main window shell test, the QWheelEvent and QMouseEvent constructions, and setWindowFlags and setFixedSize in the window setup. Several lines also go past the column limit, such as the QVERIFY on the language menu's style sheet and the long startsWith check in serviceTabsSelectPages. Other small things are spread out too: the child<T> template is declared over two lines, and createChildWindows has an empty body over three lines. None of this is wrong, but it is not what the formatter produces, so every formatter run rewrites lines nobody meant to touch.

The fix is to run the formatter across the project and commit only its output. That means continuation lines get a fixed indent instead of bracket alignment, and long calls are broken right after the opening parenthesis. The short template header moves onto one line, the empty function body collapses to "{ }", and braced initialiser lists pick up a space after the type, as in QList<QPushButton *> {...}. I could instead fix only the lines that overflow and keep the aligned style by hand. But that leaves the code out of step with the tool, and the churn comes back the next time someone formats a file. Doing it in one mechanical sweep, touching nothing else, keeps the history easy to read.

One visible side effect is in the data-driven tests. The formatter splits stream chains between adjacent string literals, so rows like the ones in serviceTabsSelectPages_data and the settings test's storedValueSelectsEntry data now take several lines each. That is uglier than one row per line. I considered fencing those blocks off from the formatter, but mixing exempt regions into the code weakens the point of having one style. So I accept the formatter's output as it is.

The main risk in a bulk reformat is string content. The style-sheet checks depend on exact text, for example the double space in "2.png)  ;}QPushButton:hover" and the concatenated pieces of the expected tabSheet string in the pictures test. The Chinese labels compared in the startup and menu tests depend on it too. The formatter only moves whitespace between tokens, so literals and adjacent-literal concatenation should stay byte for byte the same. Still, I will check that no literal was split or re-joined differently. The && continuation in the selected-tab count must also keep the same grouping. It is a binary operator inside the loop body's single statement, so the reflow only changes line breaks and indentation.

Besides the main window shell test, the same sweep covers the main window implementation, the pictures test and the settings test. These should all come together so the tree is uniformly formatted afterwards. Other source directories probably need the same treatment, and I will run the formatter over everything, not just the files I already know are off.

No new test is needed, because nothing behavioural changes. The check is that the project still builds and that every existing suite passes unchanged, especially the ones comparing exact style sheets and translated strings. A second formatter run should also produce no further changes, which confirms the code has settled into the style.